The gateway parameter dialog, used for the Ver2 setup, is always opened at its full natural height: wide enough for the help texts to wrap, and tall enough to show every group. On a low screen, such as a laptop at 125 % scaling, it grows past the bottom edge. The OK and Cancel buttons then cannot be reached, and parts of the form are cut off. The dialog should fit on the screen, title bar and borders included. The groups should scroll when there is not enough room, and the buttons should always stay visible below them.

Right now BuildLayout puts the column layout of groups straight into a QVBoxLayout with the button row under it. It then calls SizeForWrappedText with a width of 150 average character widths. The dialog's height follows whatever the wrapped help texts need, and nothing compares it with the screen. On a short laptop screen the window is simply taller than the available geometry. The window system places it partly off screen, and the buttons at the bottom are lost. The main frame's FitFrameToForm already keeps it within the screen, and it is being reworked alongside this. I want the dialog to behave the same way.

My plan is to put the columns inside a content widget held by a QScrollArea, and put that scroll area in the layout with the button row below it, outside the scroll. That way OK and Cancel never scroll away. Setting the scroll area's horizontal scroll bar to always off and making it widget-resizable keeps the groups side by side and lets them take the full width. I give it Qt::NoFocus so that Tab moves from field to field and the area follows the focused field, instead of stopping on the area itself. It also gets an accessible name and an object name so that tests can find it.

The sizing moves into a new FitToScreen method. The width is still 150 average character widths, but never less than the content's size hint. The height comes from totalHeightForWidth of the content's layout at that width, plus the button row, the spacing and the outer margins. The room available is the screen's availableGeometry minus a guessed title bar and borders. The frame can ask the real decoration through CMainFrame::DecorationSize, but a dialog that has not been shown yet has no frame geometry, so I use local constants of 32 pixels for the title bar and 4 for each border, matching the frame's fallback. When the full height does not fit, I add the width of the vertical scroll bar to the width, so the scroll bar does not narrow the text and cause extra wrapping. Then I bound the size to the room.

There are edge cases. The minimum width is the content's minimumSizeHint plus the scroll bar and the margins, so the groups never stack or get cut sideways. The minimum height is the whole height or 20 font lines, whichever is smaller, so the user can shrink the dialog but not to nothing. The minimum is itself bounded by the wanted size, so it can never force the dialog past the screen. The final resize expands the wanted size to the minimum. If screen() returns null, the dialog keeps its natural size. The header must declare FitToScreen and forward-declare QScrollArea.

A test should place the dialog on a short screen, or check it against the available geometry. It should confirm that the window plus the assumed decoration fits, that the buttons lie inside the visible area, and that the "groups" scroll area gets a vertical range when the height is cut. On a tall screen it should confirm that nothing scrolls and the width still allows the 150-character wrap. The minimum width should keep the groups side by side.